Under a download bandwidth limit, the first window after a quiet spell can let through more than the limit, and once a window's budget is spent the request keeps reading the stream a single byte at a time until the next window starts. A throttled download should stay within the limit from its first second and simply wait out a spent window without reading. It should still finish.

Today `handleBytesAvailable` clamps the read size to `maxUploadReadLength()` but never lets it drop below 1. So when the budget is spent, every time the stream offers bytes, one byte is read and counted. The fix is to read nothing when the budget is zero and note that bytes are waiting. Then `performThrottling`, once it is not pausing, has to hand reading back to the stream, because the stream will not offer those bytes again by itself. There is also a second cause. `maxUploadReadLength` and `incrementBandwidthUsedInLastSecond` work against whatever window is recorded. Long after the last window ends, bytes land in a window that is already over and get closed into the past, so the next window starts with its full budget again. Both places should roll the window forward first, under the lock.

The test should pin down both points. I advance the fake clock well past any earlier window, set a 100000 per-second limit, and serve 300000 bytes. After 0.9 seconds, some bytes but no more than 100000 should have arrived. The download must still finish once exactly. None of the pieces passed to the data block may be one byte long.